In reasonGroups, the per-category tally of raw wake reasons spells out the nested wake.reason.raw access twice, once in the search lambda and once when adding a new entry. I want this loop easier to read, with exactly the same counts and ordering.

For each wake, the code takes the counts vector for the wake's category from rawCounts. It then searches that vector linearly with std::find_if, comparing each entry's first against wake.reason.raw. If there is no match, it appends the raw string with a count of 1. Otherwise it increments the existing count. The string is reached through the same nested path in two places, which makes the lambda noisy. I'll name it once as a local const std::string& called raw and use that in both spots.

A const reference rather than a copy avoids an extra string allocation per wake. It stays valid for the whole iteration because it refers into wake, not into counts, so emplace_back growing counts cannot invalidate it.

I'm deliberately not switching counts to a map. The vector keeps reasons in first-seen order, and a map would change that.

A test should check that repeated raw reasons within a category accumulate into one entry, and that first-appearance order is preserved.